Textured runs in the rasterizer are getting faster handling: whole runs written four pixels at a time, and a quicker check for whether lighting changes the texels. The tests do not yet guard what this could break. They only check that a texture drawn one texel to a pixel shows its texels. Nothing checks that a textured run partly hidden behind nearer geometry leaves that geometry's colour, depth and draw order alone. Nothing checks lighting that starts at full white but changes along a run, or that climbs past sixteen times. Tests should pin these cases down before the faster paths go in.

Today there is one texturing test. It builds a random texture twice as wide as the 16-pixel target, draws a triangle whose u and v put each pixel centre on a texel centre, and compares every pixel's red, green and blue with its texel. All of its setup is inline: texture, corners, rasterizer and pixel buffer. The depth tests have their own helper, `Covering`, which builds a target-covering triangle from integer subpixel positions. I want to reuse the same pieces across more tests.

The rasterizer work is the reason for new tests. Runs are to be packed and stored four pixels at a time (`Packed`, `AllOpaque`). The run depths now keep one stepped value past the end. `Modulates` gets an SSE2 form that compares all four factors with `Stepper::One` and all four steps with zero together. Each of these can fail without the existing test noticing. A four-wide store could write pixels whose depth test failed. A sloppy modulation check could treat "starts at one" as "is one" and skip a run whose light is dimming.

So I will split `Covering` into a general `Flat`, which takes corners in pixels and scales them by `SubpixelScale`, and a `Covering` built on it. I will also add a small `Draw` wrapper. The texturing test becomes a fixture that owns the texels, texture, pixel buffer and rasterizer, with helpers to draw the texture or a flat triangle at a given depth and order. The existing check becomes one case of that fixture. I prefer this to copying the inline setup into each new test, because the texture-coordinate mapping is easy to get subtly wrong.

For depth, I draw a white flat triangle at depth 0.25, order 1, with a slanted edge from (11,0) to (0,16), so many runs are partly hidden. I record which pixels it turned white. Then the texture goes behind it at 0.5, order 3, and every pixel must be either white or its texel. The colours alone do not prove that depth and order were left alone, so I add two more covering draws. A green one at 0.375, order 4, must pass only where the texture is. Then a blue one at 0.25, order 2, ties with the near triangle on depth and loses on order, since the earlier order wins. If the textured path had overwritten the near depths or orders, blue or green would leak into the white region. The final check is white where near, blue elsewhere.

For lighting, a helper draws a one-grey texture sampled at one spot, with a vertical left edge at the first pixel centre and colour rising or falling linearly to the right. One case starts at exactly 1 and falls by 1/32 per pixel. The first pixel must be 128 exactly and later ones within 1 of the scaled value, which catches treating a factor of one with a nonzero step as unmodulated. The other starts at 15.5 and rises by 0.2, so it crosses sixteen within a run. The 16-bit pair lanes probably cannot hold factors that large, so this case should take the path that `FitsPairs` rejects pairs for. I still need to confirm exactly where that bound sits.

I read the red byte at offset 1, matching the A, R, G, B byte order of stored pixels. Each case keeps its own target, so no state carries between them.